The check for a usable GPU render node under the DRI device folder needs to match what Mesa actually needs. A node that can be opened only for reading is as useless as one that cannot be opened at all, so it should count as no GPU. A single broken node, such as a stale link whose device is gone, must not hide a good node beside it. The tests must also cover these cases when they run as root.

Today the only test for an unusable node sets `renderD128` to no permissions and expects `has_gpu_render_node` to say false. When the suite runs as root that test skips itself, because root can open any file whatever its mode. So on a root runner nothing checks the "cannot open" path. The test also says nothing about a node that is readable but not writable. Mesa opens the render node for reading and writing, so a read-only node should fail the check too. I'll make the function's open match that, which probably means a change on the implementation side and not only in the tests. The other file picking up `<string>` is a hint that it is being touched, but I still need to look at how it opens each node.

For a case that fails even for root, a dangling symlink named `renderD128` that points at a missing path works well. In the same test I'll add a good `renderD129` next to it and expect true. That pins down that the function skips a failed open instead of giving up on the first node it finds. The permission cases stay root-skipped, but I'll run both no access and owner read-only in one loop. Before each case I'll clear and rebuild the folder and tag each expectation with the case name. Once `fs::permissions` covers everything, `<sys/stat.h>` is no longer needed in the test.